The file-loading benchmarks compare our reader against a plain whole-file read, but that baseline only measures moving bytes off disk. Any reader that splits a CSV into lines and cells must also look at every byte at least once, so the gap between the plain read and our loader overstates how much overhead is ours. I want a second reference point: the same whole-file read followed by the cheapest possible pass that just counts line breaks and commas. It is for scale only, so we can see how close the real loader gets to the floor.

Today BM_PlainRead opens the table file with fopen, seeks to the end to size a string, reads it all in with one fread, closes the file, and hands the byte count to DoNotOptimize. It is registered with an ArgsProduct over kSizes and a second argument of {1, 0}, with real time. There is also BM_PlainReadLines further down, which probably reads line by line. Neither one gives the cost of read plus a minimal scan, and that is the real lower bound for a line-and-cell splitter. That is why the comparison is lopsided.

I'll add BM_PlainReadCount. It copies the read part of BM_PlainRead exactly, so the two numbers stay directly comparable. Then it counts '\n' and ',' over the buffer. The scan should be about as fast as the machine allows, because a naive byte loop would make the baseline slow and flatter the real loader. So under __SSE2__ I compare sixteen bytes at a time against broadcast constants. A matching lane compares to 0xFF, which is -1, so subtracting the compare result adds one per lane. Byte lanes wrap at 256, so the inner loop stops after 255 rounds. Then _mm_sad_epu8 against zero sums the lanes of each 64-bit half. The two sums can't exceed 8×255×... well within 32 bits, so I pack the comma sum into the upper 32 bits with a shift and add, store the two halves, and split them with masks and shifts. A scalar tail handles the leftover bytes, and it also does all the work when SSE2 is absent, so the result is correct either way. The emmintrin.h include goes behind the same guard.

There are a few edge cases. A file shorter than sixteen bytes skips the vector loop entirely. The guard i + 16 <= read appears in both the outer and the inner loop, so no load reads past the buffer. I use the value fread returns, not contents.size(), so a short read can't make the scan look at zeros it never filled. The loads are unaligned via _mm_loadu_si128 because a std::string buffer has no alignment guarantee. The store target is a local array, so alignas(16) there is fine.

Both feeds and commas go through DoNotOptimize so the compiler can't drop the scan. I keep the last feed count and report it as a "lines" counter. That gives a sanity check against the row count the benchmark is named by. The exact relation depends on whether the file ends with a newline and has a header, which I'd want to confirm in FileOf. Describe(state, bytes) stays at the end, as in BM_PlainRead.

I register it right after BM_PlainRead with ArgName "rows" over kSizes in milliseconds, matching BM_PlainReadLines rather than the two-argument form. Worth checking by hand: on a small generated file, the SSE2 path and a forced scalar path should give the same feed and comma counts, including at sizes that aren't multiples of sixteen or that cross the 255-round flush.